At the till, a cashier can type any positive whole quantity and any positive price for a sale line. A return has no stock limit, so nothing caps its quantity either. Huge typed values such as 100000 or 99999999999999999999 pieces, or a price of 10000000, give line amounts the till can no longer compute exactly or the database cannot store. Such entries should be refused with the usual "请输入正确的数量!" or "请输入正确的售价!" message. The largest allowed line should still be computed exactly, and incrementing past the quantity ceiling should fail.

Today commandQuantity only checks that the text parses as a whole number and that it is at least 1. commandPrice only checks that the parsed value gives a positive Money. SetLineQty, IncLineQty and SetLinePrice have no upper bound at all. In the return state IncLineQty skips the stock check, so repeated increments have no ceiling. A big enough quantity times price outgrows what Money arithmetic and the stored amount column can hold.

I want one pair of limits on the engine, a maximum line quantity of 99999 and a maximum unit price of 9999999 yuan plus four decimal places. I'll put them as public constants so the tests and the callers share the same numbers. I enforce them in the typed commands, which give the existing refusal texts, and also in the setters and IncLineQty. That way no other path can build an oversized line. I'd rather do that than clamp values or check only at posting, because a silent clamp hides the mistake and a late check lets a bad line sit on the invoice. SetLinePrice should also reject negative prices, to match its documented range. The price test compares the parsed double against the cap converted to yuan. An overlong digit string probably fails to parse as a whole number, or parses as too large, and is refused either way.

The tests add 100000 and a 20-digit quantity, plus a price of 10000000, to the typed-command table. In the return test, 100000 is refused, and the maximum quantity times the maximum price gives an exact JE. IncLineQty then returns false and leaves SL at the maximum.